Under Xwayland the picker sometimes opens next to a stale pointer position. The X server keeps reporting the pointer over the active X11 window long after the real pointer has moved to a Wayland window. A link sent from a Wayland app or from a command therefore gets its picker placed beside some X11 window instead of in the middle of the screen. The picker should trust the pointer's place under Xwayland only when the link comes from the app whose window is in front. Every other link should fall back to centring. Plain X11 must keep working as it does now.

Today the controller gets its screens from a function that takes no arguments. The installed picker builds that function from a DesktopSession and calls PickerScreens::currentIn, which only asks the session knowsPointerNow(). Both show() and prepare() call it, and only show() knows who sent the link. Under Xwayland, knowsPointerNow() can report true because the X pointer still sits over the active X11 window, even though the user clicked in a Wayland app. The rule I want is: when the placement is programOverX11Apps, the pointer counts as known only if the source app is frontmost. That needs the source and the Platform, so the screens function has to take the source.

I considered having the controller look up the frontmost app itself. I'd rather keep that policy next to the screens logic. So PickerScreens::currentIn becomes currentFor(platform, source). It gets the session through desktopSession(platform) and calls isFrontmost(platform, *source). The Screens type takes `const std::optional<std::string>& source`. show() passes its source. prepare() passes nullopt, because it only needs the area to size rows and doesn't care about the pointer. The default argument can no longer be &PickerScreens::current, so I'll add a static currentScreens that ignores the source. The installed picker now takes the Platform instead of defaults and a session, and reads *platform.defaults. The unused origin() helper and its QPoint/QSize includes go.

Edge cases: a missing source under Xwayland means unknown, so the picker centres. Plain X11 keeps whatever the session says. If knowsPointerNow() is already false, frontmost doesn't matter. Whether isFrontmost counts a helper app inside a suite bundle, or this program's own window, depends on its matching, and the tests should pin that down.

A table test with a fake session and fake running apps should cover several cases. X11 knows the pointer regardless of source. Under Xwayland it is known only when the source is the frontmost app, including the suite-around-helper case and our own window. It is unknown when the source is absent, when the pointer left the active window, or when a Wayland window is in front.